When a decryption is killed while it is extracting, for example by a crash or a SIGKILL, the half-written staging folder (named ".lvextract-…") stays in the destination with decrypted files in it. Nothing ever cleans it up. The next start already clears the stale work files a killed job leaves. It should also remove that leftover staging folder, and nothing else. If a different folder now sits at the same place, it must be left alone. Until this is fixed, plaintext outlives the crash in a folder the user never asked for.

Today `LVEncryptor::DecryptTask` creates the extraction and hands it to the archiver, but nothing outside the process knows where that staging root is. If the job fails normally, the cleanup lambda in `execute` calls `extraction->removeCreated()`, after it has already reset `m_work`. If the process dies, that code never runs. `removeStaleWorkFiles` at the next start only knows what lies in the work folder, so the ".lvextract-" folder in the destination survives indefinitely. The cause is simply that the staging location is never written down anywhere a later start can find it.

I could scan destinations for the ".lvextract-" prefix at startup, but the program does not know which destinations past jobs used. A prefix match could also delete a folder that is not ours. Instead I will have the work folder record the staging root right after the extraction is created and before `UnArchive` starts writing. If that record cannot be written, the job stops with an error naming both folders rather than extracting unrecorded. After `publish` succeeds, the record is cleared. On failure it is cleared only when `removeCreated` reports that everything went. Whatever could not be removed stays recorded for whoever next holds the work folder. That means `m_work.reset()` has to move below the failure handling. Cleanup must also recognise the recorded folder itself, not just its path: a folder renamed away and replaced by a new one at the same path belongs to someone else now. How that identity is kept still needs care in the recording code.

Alongside this, the key can be wiped as soon as the cipher holds what it needs, in `DecryptTask` and after `provideOuterHeader`. The test binary's `main` should also call `lv::removeStaleWorkFiles()` first, as the program does at start.

The test forks a child that decrypts a two-file tree. A step hook parks it at extraction step 2, after the first entry, and writes a "held" marker. The parent waits up to 120 seconds for the marker, then SIGKILLs the child and checks that the destination holds exactly one entry starting with ".lvextract-". After `removeStaleWorkFiles`, that entry must be gone, and the destination and the work folder must both be empty. A second part claims a work folder and records a fresh folder. It then renames that folder away and puts a new one with a file at the old path. Cleanup must leave both the new file and the moved folder, and still empty the work folder.